Media panels lose track of the player's position. Seeked only reaches them when a panel itself moves the position over MPRIS. Jumps made in the window (seek bar, Alt+Left/Right and the wheel, "play from beginning", double-clicking a lyric line) and the wrap at a loop point are not reported. A Seek with a very large offset overflows and restarts the song. OpenUri decodes the URI as UTF-8, so CP932 file names cannot be opened and "open again" from a panel fails. A percent-encoded NUL opens a shorter file name, and unusable URIs are ignored without any error. The window-level MPRIS tests should pin all of this down.

Today the MPRIS adaptor announces Seeked itself. Seek and SetPosition call mprisSetPosition and then m_service->seeked with the new position. Any jump that starts elsewhere, from the seek bar, the seek actions, a lyric line or a loop wrap, probably never reaches a panel. Seek also computes the target as a plain sum of position and offset before clamping at zero. A huge positive offset wraps negative, and the clamp sends playback to the start. OpenUri builds a QUrl and calls toLocalFile, which treats the percent-encoded bytes as UTF-8. A CP932 name therefore comes back as a different path. A bad URI just returns, so the caller gets no error.

The fix moves reporting into the player, so every position command announces its own jump once. The service also detects a wrap in refresh and records the new position in seeked, so a jump back is not mistaken for a wrap. Keeping the emit in the adaptor as well would report MPRIS seeks twice. The overflow is handled with a saturating add. OpenUri goes through the byte-preserving file-URI helpers, and refuses with InvalidArgs when no path comes out. That covers a non-local URI and a path containing a NUL. This file only has to prove this from the outside.

For Seeked I start `dbus-monitor` under `stdbuf -oL`, because a pipe would otherwise buffer the signal lines. I wait for its NameAcquired or NameLost line so no early signal is missed, then count "member=Seeked". The song is opened and playing, and I wait briefly so the open settles. Then each jump source runs in turn, and the count must rise by exactly one each time. The sources are the forward and back seek actions, play from beginning, a lyric row selected before playRequested, a press and release on gaugePlayback, and playerctl absolute and relative positions. A second signal from any step shows up as a mismatch at the next step. After that, a Seek of the largest qint64 must return no error and leave the count unchanged, with the position not going backwards. Finally a one-note song should loop by default, and its wrap must raise the count within a few seconds.

playerctl cannot pass an arbitrary microsecond offset or report a D-Bus error. So I need `gdbus call` against MprisService::kServiceName and kObjectPath. `run` gains an optional out-parameter for stderr, and small helpers wrap OpenUri and Seek and return the error text. An empty string means the call succeeded.

For OpenUri, the CP932 file has to be created with raw open and write. Going through QFile would re-encode the name through the locale. The URI percent-encodes the directory's encoded bytes and the raw name. The window title must then match displayFileName(decodeFileName(name)). The published xesam:url must equal that URI exactly. After switching to the ordinary song, opening the published URI must bring the CP932 file back.

The NUL case needs a real file called "nul" beside the URI, so a truncated open would visibly succeed. The call must answer InvalidArgs, the title must stay on the previous song, and m_ui.errors must remain empty, since a bad argument belongs to the caller rather than the user interface. The test needs FileNames.h for the name helpers, plus the gauge and lyrics headers for the widgets it drives. It also needs fcntl.h and unistd.h for the raw write and `<functional>` for the list of jumps.